The breathing signal's sign comes from which way the diaphragm moves along the rows. That depends on how the patient lies, so feet-first scans need an extra flip based on patient position. Inhale should score high for any patient orientation, with no position metadata needed.

At present principal_motion signs the component against the mean profile's row derivative, so a shift towards higher rows raises the score. That tracks inhale only for a head-first patient. image_signal then patches feet-first (FFS/FFP) by negating the values and rerunning phase_from_peaks. This relies on the position tag being present and correct. A more physical cue is that inhale puts air where the diaphragm and liver were, so the line integrals of the moving rows fall. That holds whichever way the patient lies.

The profiles are row derivatives, so I take the running sum of e over the rows as the component's line-integral pattern. I weight it as run·|run| so the larger lobe dominates, and choose the sign that makes that lobe negative at a positive score. Then the FFS/FFP flip in image_signal goes, and the file header comment must describe the new rule. A test should check that synthetic head-first and feet-first shrouds with a known inhale give peaks at inhale in both cases.